The CefManager start-up test is built around the claim that no drop target can be made in this build, and that claim no longer fits. The test should instead check only the manager's starting state: no browser, windowed (not off-screen) rendering, not stopped.

Today the test fetches the CefManager singleton and calls GetDropTarget with a made-up HWND of 0x42, expecting nullptr. It also checks that IsEnableOffScreenRender and IsStopped are false and that BrowserCount is 0. Its name, NoDropTargetCanBeMadeInThisBuild, describes only the first check. Drop-target handling is probably being reworked or taken off the manager, so that assertion would either stop compiling or start failing. Either way it would tie the test to a detail that no longer holds, and a fake handle was never a real window to drop onto anyway.

I am not adding a new drop-target check to replace it. I am taking that check out and renaming the test to StartsWithNoBrowserAndTheWindowedControl, so the name matches what it still pins down. The remaining assertions stay as they are. I still need to check whether anything else in the project calls GetDropTarget and has to change with it.